The volume effect and the channel mix process long blocks eight samples at a time, with a scalar tail. Existing tests only feed a handful of samples, so a bug in the wide path could slip through. I want tests proving every sample of a long block comes out exactly like the per-sample rule, including extremes, negative gains and the leftover tail.

The current volume tests, such as UnityLeavesEveryBitAndQ15RoundsDown, use eight-element inputs. They pin the rule that the gain is the truncated Q15 volume and each output is the sample times the gain, shifted right by 15 and rounded toward negative infinity. None of them is long enough to make the eight-wide loop run more than once, or to leave a remainder for the tail. I will build an input that starts with -32768, 32767, -1, 1 and 0, then sweeps the whole s16 range in steps of 37. That covers every kind of sample, and the length is probably not a multiple of eight. I will check each index against the scalar formula, computing the gain the same way the effect does.

Volumes should include 0.5, awkward fractions, tiny values, a negative gain and -1.0. At -1.0 the gain is -32768, and -32768 × -32768 shifted by 15 gives 32768, so the expected value needs a clamp at the top. The low side cannot overflow. I will use ASSERT with the index and SCOPED_TRACE so one failure points to its sample. The mix test in the other file does the same job for the saturating sum.